The shared helper for putting the company logo on a report only accepts the old quick-report image and only checks its Enabled flag. Reports built on the band pipeline mark a shown image with Visible instead, so they cannot use the helper. Meanwhile the purchase-request detail forms each keep their own copy of the same small routines: refocusing a refused field and aborting, turning F3 into a lookup-button click, and joining statement lines into one string. I want one shared logo loader that serves both report kinds, and one shared copy of each of those routines, with no change in behaviour.

Today `LoadCompanyLogoOnce` takes a `TQRImage&` and returns early unless `image.Enabled` is set and `image.Tag` is 0. It then sets `Tag` to 1 and tries `CompanyLogo()`. That ties the shared library to the quick-report header. I plan to take the common `ReportImage` from the band report header and pass in which flag means "shown" as a pointer to a `ReportPrintable` bool member. A plain bool argument would leave each caller to read the flag itself. Two overloads would repeat the Tag logic. With the pointer, the Tag 0 / Tag 1 once-only rule stays in one place. The header default is `&ReportPrintable::Enabled`, so existing quick-report callers compile unchanged, and pipeline reports pass `&ReportPrintable::Visible`. The library then no longer needs QuickRep.h. It needs ExtCtrls.h for `TSpeedButton`, and the header needs Keys.h for `Word`.

The per-form copies move into this file as free functions: `FocusAndAbort`, which calls `FocusField` then `Abort`, `ClickOnF3`, and `JoinLines`. Both detail forms drop their member `FocusAndAbort` and their anonymous-namespace helpers. The forms' declarations need trimming too, which I still have to check. `ClickOnF3` clears the key whenever it is F3 and clicks only if the button is enabled, so F3 is consumed even over a disabled button. `JoinLines` puts a single space between lines, with none before the first. An empty list gives an empty string. While here, `ReadUserPermissions` hands its statement straight to `NewLibraryQuery`. That probably relies on an overload that takes the lines, which I need to confirm.

Tests should check that the logo is tried once per image and that a 0 Tag with the chosen flag false leaves the image untouched, for both Enabled and Visible. They should check F3 clearing with an enabled and a disabled button, and the spacing of joined lines including the empty and single-line cases.